In the exam settings dialogs, Tab into a group of radio options can land on an option that is not checked. Qt keeps the tab stop on the option that last had focus. Tab should enter each group on its checked option, or on the first option it can reach when that one is disabled or nothing is checked. Keyboard users otherwise land on the wrong choice.

Right now the dialogs only put the radio buttons into QButtonGroups and record the clicked id. Tab order inside a group is left to Qt, which keeps the tab stop on whichever option last took focus. The checked option can move without focus following it, for example through load(), through a click elsewhere, or when anonymisation switching off resets the mark input to its first mode. After that, Tab enters the group on a stale, unchecked option. The fix is to manage the TabFocus bit on each option myself. I give TabFocus only to the checked option when it is enabled, and to every option when no checked option is enabled, so Tab reaches the first one it can.

The state must be recomputed on toggled, on EnabledChange and on FocusOut. FocusOut matters because Qt moves the stop when an option takes focus. I attach a small QObject helper per group, owned by the dialog, through a protected tabIntoCheckedOption in the base class. wireSettingsControls calls it for the anonymisation pair and the mark-type group. The new-exam and current-exam dialogs call it for their own groups. Tests should drive Tab and Shift+Tab through groups whose stored choice is not the first option. They should also cover a checked option that anonymisation disables, and checks moved by an arrow key or by anonymisation being toggled.